File > Print Setup does nothing today, and Print and Print Preview each start with a fresh default printer. Users should be able to choose the page and printer once through Print Setup and have later prints and previews in the same session use that choice.

Right now PrintWithDialog and Preview each build a local QPrinter in HighResolution mode, so any page size, orientation or printer chosen in one dialog is gone when the call returns. The app's RunCommand has no case for kPrintSetup, so the menu item is effectively dead. The root cause is that nothing holds printer state beyond one call. I'll make ViewPrinter own one QPrinter for the whole run and reach it through a static accessor. It has to be created lazily, on first use, because QPrinter needs the application object. Saving to preferences is a bigger step that I'm not taking now.

I'll add a PageSetup(QWidget*) that runs QPageSetupDialog on the shared printer. PrintWithDialog and Preview will use that same printer, and CPlumeApp::RunCommand will call PageSetup for kPrintSetup with the main frame as parent. PrintDirect probably needs a look too, so it uses the same instance. The app test should pin that kPrintSetup, along with New, Open, Exit and About, reports as enabled, and that kContextHelp stays disabled.